After a failed open (an unknown extension, a missing file, or the channel question answered OK), the window caption reads "Ovantrellium 23.9.01 * ", with a trailing separator and no recording after it. It should read just "Ovantrellium 23.9.01".

Other state from an earlier recording also lingers:
- The task's settings title can stay blue from an earlier restore when "Load last settings" is off.
- The status bar keeps old text across opens and task switches.
- After a switch, a task's page still shows boxes from a recording it had loaded before: the MEA electrode list and event threshold, and the voltage-clamp leak resistance.

The window should never suggest a recording or settings that are not there.

The caption is built as the program name and version, then " * ", then the recording's name. When an open fails and the loaded recording is cleared, the name part is empty but the separator is still written. The three sequence tests that cover failures (unknown extension, failed read, channel question with OK) pin this down today as "Ovantrellium 23.9.01 * ". I want the separator only when there is a recording to name. I will change the caption code so an empty name drops " * " entirely, and update those three expectations to the bare title. Trimming the string afterwards would be the wrong fix: it would hide the cause and would break if the format ever changes.

The settings title is coloured blue when an open restores settings from the recording's settings file. Going by the fake view, the title is probably only reset inside the branch that actually reads that file. If "Load last settings" is off, nothing is read, so a blue title from an earlier open can survive. The fix is to turn the current task's title black at the very start of every open, before any restore. That way the restore alone decides whether it becomes blue again. The test runs two opens, with LoadSettings at 1 and then 0. In both, the fake must record exactly one title change, for task 1 to black. The number of settings loads must equal the flag: one when on, none when off.

The status bar should be emptied once per open and once per task switch. I will count the fake's statusBarClears rather than inspect text. An exact increment of one catches both a missing clear and a doubled one. I still need to look at whether a failed open also clears. The new test only covers successful opens of the I-V file, so I won't claim more than that.

A task switch loads that task's page. If the page still holds values from a recording loaded earlier in that task, the user sees stale numbers next to a different recording, or none. For the MEA task (4), the electrode combo should be cleared once and the event threshold box reset to "0.000". For the voltage-clamp task (3), the leak resistance box should be written as empty. I am asserting that the box is written and not just absent from the edits map, because an untouched box would keep its old text.

Clearing state on switch rather than on open matters. The boxes belong to a task page that may not be shown at the time of the open, so the switch is where the page becomes visible again. I will clear edits before the first switch so the assertions see only what the switches wrote. The status bar counter continues across both switches and should end two above its value before them.

Elsewhere, the window-level heading test moves its ink sampler into a shared helper, Ink, probably so a colour check can be reused. That fits checking the title colour in the real window too. I should confirm that the fake view's settingsTitles, loadedSettings, statusBarClears and meaComboClears are recorded by the code paths I change.